Several helpers in the maintenance code take bare boolean or placeholder arguments, so call sites read as `true, amount, id, 7, 0` or `..., false)` and say nothing about intent. The overdue calculation carries a trailing flag that callers here always pass as false, and recording spare-part consumption for a job needs a mode flag plus a dummy trailing value. I want these call sites to state what they do, with no meaningless literals, and the same results as today.

Right now `overdueOf` takes dates and running-hour values plus a final bool. Every call in these tests passes `false`, and the tests still expect the same results: 150 running hours overdue, -9 days for a due date of 01.03 done on 20.02 in a non-leap year, and 70 days for a completion on 10.05. The name gives no hint of what the flag does, so readers have to open the function. Consumption is written through `TDbUpdateHelper::WriteJobSpareConsume(db, true, amount, id, job, 0)`. The leading `true` probably picks an insert rather than an update, and the trailing `0` is probably an unused existing-row key in that case. Both are the boolean-trap pattern, and the component store has the same problem with `componentCaptions(true)`.

I would rather fix the API than add comments at call sites. For the overdue helper I drop the parameter, since these callers only ever pass false, but I still need to check every other caller for a `true` use before removing it. For consumption, a dedicated add operation that takes only the amount, the spare id and the job makes the insert path plain. The update path, if it exists, needs its own clearly named entry point, which I still have to confirm. For captions, an enum level reads better than a bool.

The tests should pin down behaviour, not just compile. The overdue values must stay the same, and the worked consumption example must still load exactly two entries, because the deleted spare part is never part of a sign-out. Every production caller of the old signatures has to move over at the same time.